The host-target flags (--device, --local, --host, --port, --user, --password, --password-env, --key, --timeout) and the code that turns them into a sysinfo target live privately inside the status command's source file. Other system-information commands that should accept the same flags cannot reuse them without copying the parsing and device-building logic. That would let the flags, help text and error messages drift apart between commands. The wanted outcome is one shared definition of how a command names its target host, usable by any command, while the status command keeps its current behaviour.

Right now this file's anonymous namespace holds two structs, `hostTarget` (a `sysinfo::Target` plus a `std::chrono::seconds` timeout that defaults to 20) and `hostOutcome` (an optional target plus an exit status). It also holds `sysTarget`, which registers the host-target flags on a `base::FlagSet`, parses the words, and builds one of three targets. With --device it is an inventory device looked up through `store.FindDevice`, failing with "no device named" and the quoted name. With --host it is an ad-hoc SSH device of type "pi", with the secret read from the environment when --password-env is set. With neither, it is the local machine named "local". `CmdStatus` is the only caller here.

The logic is not tied to status, but it cannot be reused: it has internal linkage, and its types are lowercase file-local names. The natural fix is to move it into its own unit under cli, a `cli/systarget.hpp` header with a matching source file, and expose it to other commands. Since the types become part of the namespace's public surface, I will give them the capitalised style the other public names use, `HostTarget` and `HostOutcome`. I will keep the function name `sysTarget` so the call site only needs its type adjusted. Adding a parameter struct or a builder does not seem worth it. The current signature, taking the store, a caller-owned FlagSet, the words and the Io, already lets each command add its own flags first and then hand the set over. `CmdStatus` does exactly that with --watch, --log-file and --log.

The move must keep the behaviour the same. Flag names, defaults and help strings stay as they are. The exit status still comes from `parsed.exit_status` when parsing does not proceed, `Fail` is still used for an unknown device, and a missing password environment variable still gives an empty secret rather than an error. --local stays a no-op that is only documented. The new source file needs the includes this one relied on for `std::getenv`, `base::Quote`, `config::Store` and `Fail`. Any of those that only this function needed could then be dropped here, but I should check before removing them. The build file must also list the new source.

Once this file stops using `std::optional` and `<cstdlib>` directly, some includes may be left unused, though `CmdStatus` still tests `target.Host`, so the optional type stays visible through the header. The move also needs to avoid a duplicate-symbol clash if another command currently defines its own copy of this helper. I will look through the other command sources for one.

Tests should cover the helper on its own. With no flags it should give a target named "local" with a 20-second timeout. An unknown --device should return a non-zero status and print the message. --host with --password-env should read the secret from the environment, and --timeout should be respected. A help or parse error should give the FlagSet's exit status with no target. An existing status command test should keep passing as it is.